The trace tool compares the integrated spin against the closed-form motion only for omega, and only at the model's own clock t. That clock is a running sum of steps, so rounding pulls it away from n·H, and the "exact" columns inherit that drift. The attitude quaternion also has no closed-form reference to check it against. I want the exact columns taken at n·H and the exact attitude printed beside the integrated one, along with the angle between the two. I also want a `--describe` option that prints the motion's kind, invariants, largest rate, period and modulus as name=value lines, without running any steps. The help text should explain all of this.

readTraceOptions builds the command line and attaches a footer that ends with kColumns, which documents every CSV column. When the outcome is Run, it calls checkStepBound(options.spin, options.steps) and refuses if that returns any text. The footer now says the exact omega columns are "at the same t", and t is the sum of steps. Once the printing code takes the exact state at step·h, that sentence is wrong. So the help has to say two things. First, t is the model's own clock and drifts from n·H by rounding. Second, exact_omega1 and exact_omega3 are taken at n·H, not at t.

The new columns also need a description: the four exact_attitude components, at n·H, and attitude_error_degrees, the angle of the rotation that takes the integrated attitude to the exact one. The --describe output is not a CSV, so I will describe it in prose at the end of the footer. I will list the keys the printer writes. The kind is one of still, symmetric, elliptic or separatrix. After it come moments, twice_energy, momentum_squared, max_rate, and omega_period, which is inf when omega never returns. modulus is printed only when all three moments differ. That list should match what printDescription actually writes, and I still need to check its later lines.

The flag is a plain add_flag bound to options.describe, so TraceOptions needs that field. Validation is the subtle part. A description integrates nothing, so the step bound has no bearing on it, and refusing to describe a spin because the step is too large would be wrong. The body itself still has to be valid, though. I will call checkOneBody(options.spin) first, and run checkStepBound only when that passes and describe is off. That check ordering is probably fine for traces too, since the step bound presumably assumes a sane body. I still need to confirm that checkOneBody exists and does not already run inside checkStepBound in a way that changes the messages.

For tests, I want one case where a step too large for a trace is still accepted with --describe, and one where an invalid body is still refused with --describe. Another test should check that --help lists the new columns and the description keys. Finally, the default-trace test should keep the model's own columns byte-identical to the stored data, and hold the exact columns within the rounding stray of t.